The search panel's widen/narrow behaviour is tested on its own in the crawl suite, with a hard-coded 770 and only one final check on the singers list. The start-up suite's Tab test already opens and closes the panel. I want a single test that pins the exact window size and where the singers list sits, in both panel states.

CrawlTest's SearchPanelToggleSwitchesTheWidth picks kSearchPanelCommand from the list page menu three times. After each pick it expects widths 770, 520, 770 and a height of 510. Only at the end, with the panel open, does it check that Singers is visible and that its right edge is within the dialog's width. The literal 770 duplicates the wide width the start-up test gets from kWideClientWidth, so the two can drift apart. The closed state never checks where Singers lies.

I'll delete the crawl test and fold its checks into the start-up Tab test, renamed SearchPanelAndTabStayInsideTheWindow. That loop already walks closed, open, closed and sends OnCommand only when the state is wrong. In each pass I assert the full size: kWideClientWidth or 520 wide, 510 high. I also assert that dialog_->rect() contains Singers' geometry exactly when the panel is open. That pins the closed case too, where the panel lies past the window's edge. The old test reached the command through ChooseFromListPageMenu. Whether that menu path still needs its own coverage needs a look.